The xBase table fuzz target only exercises reading: it opens a table, reads every record and gets each field by its type. The write side of the same code, putting values into fields and appending records, gets no fuzzing. It should be covered too, since malformed tables can break writes as well as reads.

FuzzDbfTable today opens the table from the input, reads every record and gets each field according to its type, and its declaration comment says exactly that. I want the same malformed headers and field descriptors to also drive the write path. So after reading, the target should put a value of each type into every field and then append a record. A mismatched field type or an odd declared length is as likely to misbehave on put as on get. Extending this target is simpler than adding a separate one. That way there is no need to register a new entry in kTargets, and the same corpus keeps working for both paths.

The body of FuzzDbfTable lives in another file and needs the actual put and append calls. Those writes probably have to go to an in-memory or scratch copy so the fuzzer never touches real files. The comment here gets updated to describe the new behaviour. While editing I'm also repacking the kTargets initializer more compactly. The names and function pointers stay the same, and so does the order. A test should check that a valid table still survives the full read, put and append sequence without error.